The step-action popup window and the inline step-action unit each build the same hidden controls by themselves: the sub-step count menu, the sub-step on/off toggles and the "connect" ties. Each one also binds those controls to the same per-step parameters on its own. Item texts, button labels, tooltips, toggle behaviour and parameter IDs are all written out twice, so the two places can drift apart unnoticed. I want one shared place for this setup and binding that both components use. They should then always agree on how a step's controls look and which parameters they drive.

Right now the popup's constructor fills countBox with countItemTexts() for ids 1 to numCountItems. It labels every subStepButtons entry "onoff" with the tooltip "sets the sub step state" and every tieButtons entry "connect" with "connects this step to the next". It makes them toggles and hooks onChange and onClick to restart relayoutTimer after 30 ms. Its attachParameters resets a ComboBoxAttachment and an OwnedArray of ButtonAttachments. It then binds "m5816_scount" + n, "m5816_step" + n + "_subonoff" + k for k up to maxSubSteps, and "_subconnect" + k for the first maxSubSteps - 1 ties. Each binding is made only if the parameter exists. The unit repeats almost all of this, except that its callback restarts refreshTimer after 100 ms. That duplication is the whole problem.

My plan is to move both the control setup and the binding into one helper, which I'll call M5816StepActionAttachments. It gets a static setupControls that takes the combo box, the two button arrays and a change callback. It also holds the attachment objects and has attach and clear. Passing the callback in keeps the one real difference between the two callers, which is the timer and its delay, on the caller's side. I could have made a common base class for the two components instead. But one is a popup window and the other is a unit with its own base, so an object held as a member fits better than inheritance. The helper's header replaces the include of M5816StepAction.h in both headers. It probably pulls that header in itself, since maxSubSteps is still used for the array sizes.

In the popup, the per-button lambda keeps only what is specific to how it looks. That covers addChildComponent, the toggle look-and-feel, the colours and setOpaque. The text, the tooltip, setClickingTogglesState and onClick move into the shared setup. Order matters here. setupControls has to run before the buttons are shown, and it must not override colours or look-and-feel, or the popup's styling would be lost. The destructors call attachments.clear() after stopTimer and before any look-and-feel is reset. This keeps the old teardown order, where the attachments let go of the controls while the controls are still alive. The member attachments is declared after the controls, so even without the explicit clear it would be destroyed first.

Edge cases stay the same as before. Any parameter that is missing is skipped rather than asserted on. Calling attach again has to drop the old attachments first, the way the old reset and clear did, because the popup may be re-pointed at a different stepIndex. The tie loop must still stop at maxSubSteps - 1.

For tests, I'd check a few things. Attaching to a state with all the IDs for a step binds the combo box and all the buttons, and changing a parameter updates the controls. Attaching when some IDs are missing doesn't crash. Re-attaching to another step moves the bindings to the new step. Both components still show the same item texts, button texts and tooltips as before, and each component's own timer still starts when a control changes.